Building the list of selected cases under a filter is slow on large datasets. It checks every row one at a time and grows the list as it goes, and random filters make that per-row branch costly. Steps that run over selected cases should not be held back by this. The selected set must stay exactly the same.

Today selected_cases loops over every row, asks ds.is_selected(r), and push_backs each hit into c.rows. That costs a call per row, a branch that follows the data, and repeated growth of the vector. When the filter is random, the branch mispredicts about half the time. My plan is to size rows to n up front, then take the filter column's raw doubles when it is numeric and at least n rows long. For each row I always store r at the current count, and advance count by isfinite(x) & (x != 0). At the end I shrink rows to count. Columns that are not numeric, or are too short, keep the per-row is_selected path, writing into the presized buffer.

The fast path only holds if is_selected treats a row as selected exactly when its value is finite and nonzero. That covers NaN/sysmis, infinities and negatives, so I still need to check it against is_selected. I also dereference ds.filter() with no null check. That is probably fine if this branch is only reached when a filter exists, but I need to confirm it. A test should compare the result against a plain is_selected scan, using filters that mix 0, 1, negatives, NaN and ±inf, plus a string filter and one shorter than the case count.